Matrix product updates can only add or subtract every product A(i,p)·B(p,j) into C. Callers also need a third mode, kAddUnlessZero, that adds but skips each product whose element of A is 0.0. Today any sign other than kSubtract behaves as a plain add, so a zero in A times an infinity in B puts NaN into C. The mode must work on the AVX2 and portable paths, packed or not. Results must be bit-for-bit those of the one-product-at-a-time loop in increasing p, as the existing modes are.

Right now the tile kernels carry a `bool kSubtract` template parameter. `Tile<MR, NR, kSubtract>` and `WideTile<NR, kSubtract>` pick add or subtract inside the innermost loop at compile time. The function tables are indexed by that bool: `kTileRow<kSubtract>` for the portable tiles and `kWideTiles[2][kWideNr]` for the wide ones. `MatrixProductUpdate` already receives an `UpdateSign` but flattens it to `sign == UpdateSign::kSubtract` before calling `Product`. So every other sign, including the skip-zero add, collapses into a plain add. That is the cause: the information is thrown away at the entry point.

I could add a second bool next to `kSubtract`, or test the sign at run time in the inner loop. A runtime branch per multiply-add costs speed in the hottest loop, and two bools allow a meaningless combination. I'd rather make the enum the template parameter. Each kernel becomes `Tile<MR, NR, UpdateSign kSign>` and `WideTile<NR, UpdateSign kSign>`, and the sign is carried as `UpdateSign` all the way through `Product` and `WideProduct`. The `if (kSign == ...)` chains fold away per instantiation. The tables turn into template variables `kTileTable<kSign>` and `kWideTileTable<kSign>`. Two small dispatchers, `PortableTile` and `WideTileFor`, switch on the sign. In each switch the kAdd case breaks and falls to a final return, so the function never runs off its end without a value.

In the portable tile the skip is `ap[i] != 0.0 ? acc + ap[i]*bpj : acc`. That keeps NaN in A contributing, since `!=` is true for NaN, and skips both 0.0 and -0.0. In the AVX2 tile I can't zero the product with a mask multiply, because 0·Inf is still NaN. Instead I compute the sum and select per lane with `_mm256_blendv_pd` against a mask from `_mm256_cmp_pd(a, 0, _CMP_NEQ_UQ)`. NEQ_UQ is true for unordered lanes, so it matches `!=` on NaN. The mask depends only on the column of A, so it is built once per p, outside the j loop. The packed wide panels are padded with zero rows; those lanes are now skipped rather than added. Their sums are dropped anyway, since only the first mr rows are written.

`first` only comes from `fromZero`, which only `MatrixProduct` sets, and that path uses kAdd. So the skip mode always continues from C's values. I'll reword the `Tile` and `Product` comments to describe the sign rather than a subtract flag.

The header declaring `UpdateSign` probably needs a look. It has to list this third value, and its order must match what the test assumes when it casts `variant % 3`. I'll also check other callers of `MatrixProductUpdate` for anything that assumed only two signs.

The test should compare bits against the literal loop for all three signs. It should cover both `ProductPath::kFastest` and `kPortable`, packed and unpacked, which gives twelve variants per shape. Shapes should include ragged edges and the empty cases. A already has a zero line. I'll also put -Inf into B at regular positions, so a product that should have been skipped shows up as NaN. Plain kAdd then shows that this NaN does arise when nothing is skipped.